When a user names a file this program already has open, such as the open catalogue, opening or probing it again and then closing that second descriptor drops the record locks the database engine holds on it. Checking or reading user-chosen files must leave those locks intact.

Right now openUserFile and checkUserFile both go through openRegular, which opens the path afresh. checkUserFile opens it and does not keep it. On POSIX, closing any descriptor to a file releases every record lock this process holds on that file. So if the user points at our own catalogue, the engine loses its locks without knowing. The open_here helpers tell me whether the process already holds the path, and they hand back that descriptor.

For openUserFile I refuse the open and return Unreadable. Giving QFile the caller's descriptor, or a duplicate of it, would still lead to a close later. checkUserFile only needs a verdict, so I fstat the descriptor we already hold and decide Regular or NotRegular from S_ISREG. If fstat fails, the answer is Unreadable, and I never close that descriptor. The header comments need to say all this. Tests should cover three things: a path that is held yields Unreadable from openUserFile, checkUserFile answers correctly for a held file, and the engine's locks survive both calls.